Rendering synth voices is too expensive. Each voice works sample by sample: it advances the envelope through a branchy stage switch, picks the waveform again on every sample, and applies the anti-aliasing correction with more branches. None of that vectorizes, so CPU cost grows quickly with polyphony. Voices should render markedly faster, in the same way other hot audio loops are already built for vector units. The sound should stay the same. Waveform shapes, the sawtooth's band-limiting, envelope timing, the attack peak and sustain, going idle after release, and a note being heard on its first sample must all hold as they do now.

Today `SynthVoice::render` runs one iteration per output sample while the voice is not idle. Each iteration calls `advanceEnvelope`, which switches on the stage, then moves and wraps the phase. It then calls `waveformValue`, which switches on the waveform. The triangle uses a three-way if-chain, and the sawtooth calls `polyBlep`, which branches on where `t` falls relative to the increment. The envelope's decay and release are per-sample recurrences, so each sample depends on the one before it. Branches plus that loop-carried dependency mean the compiler cannot vectorize any of it.

My plan is to separate the two concerns. The envelope gets solved exactly only at the ends of chunks of `VoiceShape::kChunk` samples, 16 here, and is drawn as a straight line in between. Over a chunk of n samples, decay keeps `decay^n` of the distance to sustain and release keeps `release^n` of the level. I precompute those powers for n from 0 to kChunk in `VoiceShape::of`, in `decayKept` and `releaseKept`, which replace the single per-sample coefficients in the header. Attack is already linear, so the interpolation is exact there. I also shorten the chunk to `toPeak` samples, so the level lands on exactly 1 at the same sample the old loop would and the stage flips to Decay for the next chunk. `advanceEnvelope` goes away, along with its declaration.

The waveform becomes a single `addWaveform` loop per waveform. The switch sits outside the loop and each loop body is branch-free. The phase and level are both computed from the sample index, `phase + increment*(i+1)` and `level + slope*(i+1)`, rather than being carried from one sample to the next. The triangle becomes `1 - 4|frac(phase+0.25) - 0.5|`. For the sawtooth, both polyBLEP halves become squared positive parts. For t below dt, `-(1 - t/dt)^2` equals the old `2u - u^2 - 1`, and the mirrored half matches the other branch. I mark the function with `ZANDIRO_VECTOR_CLONES`, as the convolution and FFT kernels are, so every clone can vectorize it. I don't want to keep a per-sample loop and only remove its branches, because the envelope recurrence would still serialize it.

Several edge cases need care. `fraction` truncates through an int cast, which holds only because the argument is non-negative. The phase stays in [0,1) because after each chunk I subtract `std::floor`, and the offsets are at most 16 increments. When the increment exceeds half a cycle, both BLEP halves can be non-zero at once, where the old if/else picked one. That only affects notes close to Nyquist, but it is worth checking. Release now compares against `kSilentLevel` once per chunk, at its end. If the level crosses the threshold, the chunk ramps linearly down to 0 and the voice goes idle at the chunk boundary, not on the exact sample. A `count` that is not a multiple of 16 simply produces a shorter last chunk. Since `slope` divides by `length`, length must never be 0; `toPeak` is clamped to at least 1, and the loop only runs while `done < count`.

The shape keeps the timing rule: level and phase move before each sample is taken, so a note started on sample s is heard on sample s. Decay and release are the places the output actually changes, since they are linear within a chunk instead of exponential. The error is small for any reasonable decay time.

Tests should pin several things down. The first sample of a note must be non-zero. The attack must reach exactly 1 at the expected sample and then decay toward sustain. Phase must stay continuous across chunk boundaries and across render calls of odd lengths. Released voices must become idle with a zero level. Each waveform must match a per-sample reference within a tight tolerance, including the sawtooth near its jump.